NumberedError carries its description as a std::string. The rest of the code works in QString, so every caller converts back and forth and file paths pass through a local 8-bit encoding. The description should be a QString so that paths and system messages keep their text. The tests need to follow.

At present NumberedError takes and stores a std::string. fileError builds its text by putting the path, a colon and std::strerror together. Callers such as DeleteFileIfExists have to encode the QString path into bytes before they throw. I am moving the constructor, fileError and the stored description to QString. The std::runtime_error base still needs a std::string, so it gets description.toStdString(). The strerror text comes in through QString::fromLocal8Bit. With that in place, DeleteFileIfExists can pass the path as it is.

In this test file the NewFile failure cases still look for "No such file or directory" and "Is a directory" with std::string::find against npos. Those checks no longer compile, so I switch them to QString::contains. The failure message gets converted with toStdString so gtest can print it. The checks should keep pinning the number 76 and the system text inside the description.